Choosing the spoken modes "М" or "Г" on a device variant with no voice is refused, but the message gives no reason. Users may assume the protocol forbids it. The refusal should say these modes are unavailable because this variant cannot speak.

ModeItems builds the mode choices O, N, B, M and V. When the context's VariantNoVoice flag is set, it marks M and V as disabled, because without a voice the spoken modes cannot be chosen. Whatever reports a disabled choice has only the enabled bit to go on. So the message cannot say why the item is refused, and a refusal caused by the variant looks the same as one caused by the protocol. SettingItem now has a whyDisabled TextPair. Per its comment, it completes "'M' cannot be chosen for NAME ...", and an empty value means the current protocol forbids the item.

I will build a single bilingual reason, "on this device variant: it has no voice", and pass it to both the M and V items. The O, N and B items keep their defaults. The reason is attached even when voice is true and the item is enabled. That is harmless, since only a disabled item's reason is read, though I should still confirm that the message writer checks enabled first. A test should set VariantNoVoice, try to pick M, and check that the reason appears in both languages.